A few recent files in the service windows and their tests don't match the project's formatter style. Some long calls and conditional expressions are wrapped by hand, some initializer lists are broken unevenly, and some includes are out of order. The code should be brought back to the formatter's output so it stays consistent and later diffs show only real changes. Behaviour must not change.

In TZZ_ClearForm::aEntExecute the AskYesNo call is split after its fifth argument, leaving the trailing "1" on its own line. The ternary that builds the "Входящий остаток: " text for ShowInfo is also indented oddly, with the ? on the condition's line and the + continuation dangling. Running the formatter puts all AskYesNo arguments on one continuation line after the open parenthesis. It lays the ternary out as a condition line followed by ? and : branches. The same drift appears in the year-end form and in the tests: assignments break before =, QStringLiteral lists are rewrapped, and the QorJob and qorYearEnd includes are sorted into place.

I'd rather reformat with the tool than hand-edit, so the result matches what it will produce next time. No logic moves. The warning text, the question, the backup-file message, the carried-balance condition and the g argument all stay the same. Nothing new needs testing, but the existing clearing and year-end tests should still pass unchanged. That confirms the reshuffled initializer lists still hold the same values.